An empty `--content-root` is rejected, but through its own printing and exit path rather than the one every other command-line mistake uses. It should be reported like any other usage error: one line naming the option and the problem, with exit status 2, so users and scripts see consistent output.

The transform on `--content-root` turns the value into an absolute path. An empty value has no absolute form, so it is refused. Today that refusal calls `PrintProblem` with a hand-built message and then throws `CLI::RuntimeError(2)` so the exit status comes out right. That bypasses whatever the program does with CLI11's own parse errors. The line is probably formatted differently from other usage errors, and the option name is spelled into the message by hand.

I'll throw `CLI::ValidationError` with just the reason ("takes a folder; the name given is empty"). The shared usage-error handling then prints it and sets exit status 2, and CLI11 should supply the option name itself. I still need to check the exact text it prefixes. Once this is done, `PrintProblem` is no longer used here, so I'll drop the console_output include after confirming nothing else in the file needs it. A non-empty value still becomes an absolute path as before. A test should pin down that `--content-root ""` exits with status 2 and writes exactly one line naming the option and saying the name is empty.